The grid tests are unreliable when run headless on a bare X server, for example under the accessibility check script. Windows never become active when no window manager is running. The AT-SPI reading test skips because the accessibility bus is not yet detected at the moment it checks. The reader client is always launched with the system python3, even where a different interpreter is needed. These tests should run for real in that setup instead of failing or quietly skipping.

ShowWithGridFocused calls window.show() and then waits in qWaitForWindowActive. On an X server with no window manager, nothing activates a newly mapped window, so the wait times out and every test that relies on it fails. Calling window.activateWindow() right after show() asks Qt to activate the window itself. With a window manager present this does no harm. Without one, it is the only thing that makes the window active. I'll put a short comment next to it, because the call looks redundant otherwise.

In atSpiClientReadsTheGrid, the skip tests the platform name and QAccessible::isActive() together, and it does so once, immediately. Qt's AT-SPI bridge probably finds the bus asynchronously after start-up, so at that point isActive() can still be false even when a bus exists. I'll split the check. A wrong platform skips at once, since waiting cannot fix it. For the bus, I'll poll with QTest::qWaitFor for up to 10 seconds and skip only if it never becomes active. Both skips share one message, and I'm dropping the word "active" from it.

The reader currently starts with a hard-coded "python3". On some setups the interpreter that has the AT-SPI Python bindings is a different one. A TRELLION_ATSPI_PYTHON environment variable, falling back to python3, lets the check script choose without breaking the default. The waitForStarted failure message still says "python3", which is fine. The script probably needs to set that variable.